Session saves leave work folders and stepped-aside slots beside the slot they change, named from the process and a random draw. A second game sharing the same player folder, whether on this machine or another one over a network share, cannot tell whether those entries belong to a save still in progress. Its tidy-up, recovery or pruning can then remove or move entries that a running save still needs. Each save's entries should be reserved to that save while it runs, so no other game touches them. A save that cannot make that reservation should fail instead of writing without it.

Right now SaveSession tidies the player folder, works out the slot name and number, and then writes. A numbered slot is made with CreateSlotFolder, and RemoveSlotsBeyondTheNewest runs before and after it. The default slot goes through ReplaceSlotFolder. Every one of these helpers takes a bare path plus the write faults. Work folders get their names from TemporaryName, which uses process and random parts, and cleanup goes through RemoveEntry or RemoveSlotFolder with only a path and the faults. Because no helper knows which save made an entry, another game's sweep can only guess from the name whether an entry is abandoned. That guess breaks when the other process runs on another host.

My plan is to have the save take an owner first and pass it to every step that creates or deletes entries. FWriteOwner::Start(Player, Faults) returns an optional owner, and SaveSession returns false if it comes back empty. I don't want to write under a name that isn't reserved. Once the owner exists, TidyPlayerFolder, ReplaceSlotFolder and CreateSlotFolder all take it. RemoveSlotsBeyondTheNewest takes only the owner and the newest number. It lists the slots from Owner.Folder(), and RemoveSlotFolder also gets the owner. I leave the faults parameter off those two helpers. That assumes the owner now carries the faults it was started with, which I still need to confirm. In the slot code, work folders take their name from Owner.PathOf, and a failed write cleans up through Owner.Discard. I could instead just make the random part of the temporary name longer, but that still wouldn't tell a sweep whether the writer is alive.

The pruning rules stay as they are. A slot beyond the newest seven that load is removed, and so is a slot that doesn't load once it is seven numbers behind the newest. Both still apply only to our own slot folders. Tests should check four things. A save fails cleanly when the owner can't be started. Entries made during one save survive a concurrent save's tidy and recovery. A killed default-slot swap is put back by the next save. And pruning still keeps seven complete slots.